The fan-control tests start the smcfan helper straight from the build directory. When the suite runs as root, the test tree is handed to the unprivileged nobody account and the helper runs with reduced rights. That breaks whenever the build tree is not readable or traversable by that account, as with a checkout under a private home directory. The root-mode tests should pass no matter where the project is built.

Today FanRig hands setHelperPath a fixed CORVANE_BINARY_DIR "/smcfan", and the helper-level test's startHelper starts that same path. In root mode both paths give the test tree to uid/gid 65534. FanRig does it by chowning everything under tmp before building the SMCMonitor. Tree does it with chownTree over tmp, and startHelper then runs the helper as nobody through a child-process modifier that calls setgroups, setgid and setuid before exec. So the helper image has to be reachable by nobody, and nothing ensures that for the build directory. I don't want to loosen permissions on the build tree or skip the root variants. Instead I'll get a helper path that lives inside each test's own QTemporaryDir, through a shared test-support helper, fanHelperFor(tmp.path()), which both test files include from support/HelperBinary.h. It probably copies or links the built binary there, but I still need to check that.

Ordering matters. In FanRig the helper has to be placed before the QDirIterator/chown pass under asRoot, so it is owned by nobody like the rest of the tree. In Tree it goes before chownTree for the same reason. startHelper then takes the binary path as a parameter instead of hardcoding it, and both call sites pass Tree's helper. The tests should pin down that the fan helper tests pass both as root and as an ordinary user, with the helper always run from inside the temporary tree.